The paper printing code reaches into the answer-sheet code for its student-digit limits and its drawing. This runs against the layering, since sheets build on papers and not the other way round. Print Class Set should keep printing papers with their answer sheets, but without papers depending on sheets.

Today PaperJob takes its default studentDigits from kDefaultStudentDigits in sheets/sheetpayload.h. FrmClassSet sets its spin box range from kMaxStudentDigits. The papers-side print job therefore depends on sheets/, even though sheets/ is the layer that builds on papers/. Moving the two constants into papers/ would not be enough, because the drawing itself (withScanLayer and printAnswerSheets) must stay in sheets/. So I would put a small value type in papers/gui that holds both digit limits and a draw callback. sheets/gui fills it in, the main window hands it to runPrintClassSet, and FrmClassSet copies it into each job.

Two things need care. PaperJob's studentDigits now defaults to 0. A job that asks for sheets but was never given a draw function would carry an empty callback, so the print path needs a look to make sure it handles that. The new type is named SheetDrawing, and this test file already uses that word as a gtest suite name. I will rename the suite to ClassSetSheets so the two do not read as the same thing. The tests still need to pin that each page carries its texts and bubbles, and that no grid appears when zero digits are asked for.